Opening a very large HTML page in the Design view is slow. The whole body gets laid out before anything appears, and that happens even for parts the user has not scrolled to. For big pages, editing should become available right away. Parts of the body that are out of sight should only be laid out when the user scrolls near them. Small pages and existing callers should behave exactly as they do now.

Right now `designCreateScript(details, borders)` appends a call `inkSurface.create({details, borders})` to the design library source. `installDesignScripts` then injects that script at DocumentCreation and a prepare call at DocumentReady. No option reaches the library that would let it defer layout of off-screen blocks, so every document is laid out in full before it is shown. The fix is to pass a third option, `lazy`, into the create call. The library can then skip layout of distant blocks until they are scrolled near. The library side of that option probably still needs writing or checking. Because the script runs at document creation, the flag has to travel through `installDesignScripts`, and that function has to take it too.

I give both functions a `lazyLayout` parameter that defaults to false in the header. That way current callers compile unchanged and keep today's behaviour. Deciding when a page counts as big is left to the caller. While I'm here, I replace the ad hoc `"true"`/`"false"` ternaries with a small lambda, so all three flags are formatted the same way. A test should check that the generated script contains `lazy: true` or `lazy: false` to match the argument, and that it says `false` when the argument is omitted.